The fake notification server used in tests cannot reproduce two things that real Desktop Notifications servers do. It cannot send an activation token along with an action, and it cannot expose the image a client attached to a notification. Tests need both so they can check that activation tokens reach the click handler and that each alarm's severity image is sent.

The fake server keeps, for every Notify it receives, a record of the summary, body, actions and raw hints. Its invokeAction(id, actionKey) emits only ActionInvoked. The client now listens for ActivationToken and passes that token to its activation callback. It also sends an "image-data" hint built as an (iiibiiay) structure. Neither can be tested against the fake as it stands. I am giving invokeAction an optional activationToken. When the token is non-empty, the fake emits ActivationToken before ActionInvoked, because that is the order 1.2 servers use. When it is empty, the fake behaves as it does today, which keeps existing callers and the "a token serves one click" case working.

The image is harder to check through hints alone, because it arrives as a QDBusArgument. So I will decode it once, in Notify, into a QImage field on the record. Decoding needs the width, height, stride, alpha flag and bytes, and it has to copy the bytes. Tests should pin down the token order: "activated two T1", followed by a plain "activated two" on the next click. They should also pin down the decoded image's size and its pixels.